When playback is paused and the audio queue already holds the sound to resume with, the library's player keeps offering its next chunk to the full queue every few milliseconds. That is pointless work for the whole pause. While paused, the player should wait where it stopped and then carry on playing when the user resumes.

Today session_set_paused only forwards the request to the audio output with audio_output_request_pause. The library's player is never told anything, so it stays in the playing state. Each session_process pass lets it push delivery at a queue that will not drain until resume. The fix is to tell the player to stop through sp_session_player_play with 0 while paused, and with 1 at the resume. I need a main-thread flag on SessionState for this, player_held, which starts false in session_state_init. session_play_current clears it because it calls play with 1 on each new track.

I hold the player only when there is a queue, a current track, a pause request, and pcm_queue_frames above zero. Holding before the track's start is queued would leave resume with nothing to play. So I check in session_process after advance, and not at the moment of pausing. That also covers a skip while paused: the new track is loaded, its start arrives, and the next pass holds it again. On resume I un-hold only if the player was held. The test should pause, wait for the head to reach the new track's start, run one pass, and then check that splocal_player_playing reads 0 before the resume and 1 after it.